The main window refers to its tabs by bare numbers. Index 6 means the analysis page, 8 the poetry page and 9 the 精选 page. These numbers are spread across page construction, tab-change handling, button and link handlers, and the keep shortcuts. Nothing ties a number to the page it stands for. If a tab is inserted or reordered, every place has to be found and fixed by hand, and a missed one quietly opens or prepares the wrong page. Every place in the window should name the page it means, the tab order should be defined in one spot, and what users see should stay the same.

Right now BuildPages creates a list of page widgets and then fills each one by position: pages[0] gets the settings page, pages[1] through pages[5] get the name panes, pages[6] the analysis page, pages[7] the report, pages[8] poetry and pages[9] 精选. The same positions come back elsewhere as literals. The currentChanged handler opens the poetry database when the index is 8 and collects the best page when it is 9. ConnectPages starts on index 0. The showBest_ button and the bestHint_ link both jump to 9. AnalyseFromName switches to 6, and AddKeepCommands registers a shortcut on pages_->widget(6). None of these numbers says which page it means, and only the order in BuildPages backs them up.

The real problem is that the tab order is implicit knowledge repeated in about a dozen places. I want one ordered list of pages, in tab order, with a short comment naming each tab's title. I also want a way to turn a page into its tab index, so each use names the page, for example the best page rather than 9. A scoped enum with a constexpr TabOf gives me both. The enumerator order is the tab order, and the conversion is a plain cast. It costs nothing at runtime and can be used anywhere an int index is expected. I'm putting it next to the existing Follow enum so it sits with the other shared window definitions.

I considered storing QWidget pointers for the analysis, poetry and best pages and comparing pages_->currentWidget() against them. That would make currentChanged independent of order. It would not help setCurrentIndex, BuildPages or the keep shortcut, though, and I would end up with two mechanisms. Using an unscoped enum or plain int constants would be shorter, but a scoped enum stops a page from being mixed up silently with a Follow flag or any other integer.

In BuildPages I'll use a small local lambda that looks up pages[TabOf(p)] with a cast to std::size_t, so each Build or AddPane call names its page. The comment saying the first seven pages keep the centred layout still holds: settings through analysis are wrapped in CentredContent, and report, poetry and best are not. The favourites page is built separately by BuildFavouritesPage, yet the enum lists kFavourites as the last tab. I need to check that its position in the tab widget really does come after 精选, because otherwise the enum describes an order the window doesn't have. The loop that fills pages probably makes one widget per fixed tab. If its count comes from a separate literal, that literal should probably be checked against the enum too.

Every current literal maps exactly: 0 is kSettings, 6 is kAnalysis, 8 is kPoetry and 9 is kBest. The behaviour stays the same. Only the spelling changes, and future reordering then happens in one place. Other files may also use these tab numbers, and I should search for setCurrentIndex and widget( calls elsewhere before I consider this done.

A test should build the window and check, for each Page, that the tab at TabOf(page) has the expected title. That pins the enum to the real tab order. It should also check that clicking showBest_ and activating bestHint_ land on the 精选 tab, that AnalyseFromName lands on the analysis tab, and that switching to the poetry tab triggers the database opening.